The help text that kru prints says nothing about plotting, although users can now draw energy profiles and infrared spectra of runs as an SVG picture. The help should show how to call the plot command and its options, and explain what the picture contains, so people can find and use it.

helptext() builds the usage summary. The top lists the command forms: convert, batch convert, and info. The lower part lists the output types through row() over outputtypes(). After that comes the paragraph about failed runs. A plot command now exists, and an output type PLOT too, but the help does not name the command. I add a usage line for "kru plot INPUT... OUTPUT.svg" with its --what (energy, ir or both) and --width options, aligned like the batch convert line so the description column lines up. I also add a short paragraph after the output-type table. It says what the energy axis means: kcal/mol against the step, relative to each run's first energy, one point per scan point of a relaxed scan. It says the spectra show sticks plus a Lorentzian curve with a default half-width of 10 cm-1, and that PLOT draws the same for one run.

I put the detailed explanation after the type list rather than in the usage block, because PLOT appears in that table and the paragraph links the two. Any test that compares the help output exactly will need updating. A test should check that the plot usage line and the 10 cm-1 default appear in the help. I still need to confirm that the default width and the option names match what the plot command actually parses.